In printed reports, single-line text that is wider than its fixed box gets cut off at the box edges. With right-aligned text this drops the first characters, so "rocessados" prints, or a number loses its leading digits, and nothing shows that anything is missing. Such text should keep its start and end in a visible ellipsis.

In PageComposer::item, a printed text element with no width of its own takes the width of its first line. When the element has a fixed width, the one line is handed to the painter as it is, and whatever does not fit is clipped at the box. Which part gets lost depends on the alignment. For right-aligned text it is the beginning, which is the worst part to lose, because a truncated number still looks like a valid number. I'll add a fitted helper that elides on the right with QFontMetricsF on m_device. It has to convert the box width, which is in millimetres, to device pixels using logicalDpiX / 25.4. I'm assuming the box is in millimetres, and that assumption should be checked against textWidth.

The eliding only happens in the branch where the box width is positive. Memo elements are left alone, since they wrap over several lines, and so are results with more than one line. Clipping at the box could also have been fixed by changing the alignment, but that would leave no sign that text is missing.

A test should cover right-aligned text that overflows its box: it should keep its first characters and end in "…". It should also check that text that fits is unchanged and that a Memo is never elided.